Today the Samba channel can only drive a print server on this same machine. It finds the driver directory by reading the server's smb.conf with testparm, and it expects the driver files to be in the [print$] folder already. A Samba server on another host cannot be used at all. I want the channel to reach a Samba print server the way a Windows client does, on this machine or on another. It should copy the driver's files to the server's [print$] share over the network, then register the driver. The user should pick the server through the environment.

At present the header describes a channel tied to the local machine. The driver directory is "<[print$] path>/<environment folder>/", read from the configuration named by WINSHIM_SAMBA_CONF. SambaAdd registers a driver whose files it assumes are already in that directory, taking each path by its last name. Because of this, the program's copy step and the server's share have to be the same local folder, so a remote server is ruled out. Even the trace's ServerName reports the conf path, not a server.

I want a remote model. The server is named by a new WINSHIM_SAMBA_HOST and defaults to 127.0.0.1, so even the local case goes over the network. WINSHIM_SAMBA_CONF takes a new role: it becomes the clients' smb.conf, for example one that requires encryption, and both clients use the same one. SambaDriverDirectory then returns this machine's own DriverDirectory from machine.h and no longer asks testparm. SambaAdd sends each file with smbclient to <environment folder>/<last name> on [print$], then calls rpcclient as it does now. Each smbclient command runs on its own, while rpcclient stays one process reading a pipe. I considered keeping testparm and requiring a mounted share, but that leaves a mount as the user's job and does not match how a Windows client installs a driver. Files are sent once per process unless they changed, so registering several drivers that share PSCRIPT.DLL does not upload it again and again.

Sending files brings failures that rpcclient never reported, and they need Windows codes. An account that may not write to the share gives 5. A missing [print$] gives 67, a full disk gives 112, and a connection lost gives 1722. Encryption that one side requires and the other does not offer gives 50. The code file will map NT status names to these codes, and FailureCode will take the place to trace, so a file failure can name what it was sending.

Two validations need public rules so that the folder check and the tests can share them. SambaCarriesFileName is SambaCarries plus a refusal of * ? < > |. The folder check currently inlines only < > |, so it should call the new rule, and its message should mention the wider set. The tests expect a 256-byte name to be refused, which probably comes from SambaCarries or a length bound in the implementation; that still needs a look. SambaHostUsable allows letters, digits and . - _ : [ ] %, so names, IPv4 and scoped IPv6 addresses pass. It refuses a leading -, which the clients would read as an option, and both rules refuse with 87 before anything is sent. The process helpers also have to change: RunChild needs handed-over descriptors and a deadline, probably so credentials can go through a descriptor rather than the command line.

Tests should pin both rules. PSCRIPT.DLL and a name with a space pass. Names with *, ?, <, >, |, or ; fail, and so does a 256-byte name. For hosts, print-server.example, 127.0.0.2 and fe80::1%lo pass. An empty host, -Uadmin, host/print$ and "host -U" fail.